When an SII ID is assigned to a received invoice, the work is done one line at a time. Each line has to find its invoice again by reading its fields and rebuilding the key, or by running a query against the book. Some lines of the same invoice can keep an old ID, or an ID that belongs to another invoice. The read should be able to go from any line it has already gathered straight to its whole invoice. Every line of that invoice should end up with the same ID, and no extra query per invoice should be needed.

Right now `LineasPorFactura::Anotar` gathers each line into a `FacturaReunida` keyed by `identidad.Clave()`. The only way back in is `Buscar` by key. `DeLinea` recomputes `ClaveFactura` from the line's fields every time. `FacturaReunida` does not keep its key either, so callers such as the ID assignment recompute it, and the cache of IDs per invoice would too. `Reunir` always takes the whole selection.

I want the read to locate a line's invoice by its record number alone. So `Anotar` will also fill a map `porRegistro_` from `RecordId()` to the invoice index, and a new `DeRegistro` will look it up. I reuse the `RecordId()` value I already read for the `LineaReunida`. The key will be computed once and stored in the new `clave` field of `FacturaReunida`. For lines that were never gathered, the fallback is still `Buscar` by key and, last of all, a filtered pass over `FicheroLibroIVA2`. `Reunir` gets an optional `admite` predicate so a caller can gather only part of a selection. An empty `std::function` means no filter, which keeps today's behaviour.

`porRegistro_.emplace` keeps the first mapping if the same record is added twice. The header needs `<functional>` and the new field. Tests should check that `DeRegistro` returns the same invoice as `Buscar`, returns null for a record never added, and that `clave` equals `identidad.Clave()`. They should also check that `Reunir` with and without a predicate anotates exactly the admitted lines.